Two gaps in how runs are shown. In a practice run there is no way to see the hitboxes: H only works while watching a replay, even though it would help most while practising. It should switch the hitbox display in practice too, except when the player's own controls use H for play. Separately, when a replay runs several game steps per frame (fast speeds, skipping), every step is drawn, although only the last picture is ever presented. That drawing is wasted work and should be avoided.

Today `watch_steps_for_frame` returns early for anything that is not `watching()`. Before it does, it lets go of any pending presses of the watching keys, `kWatchHitboxKey` among them, so a press of H in a live game is simply dropped. `watch_frame_drawn` likewise bails out unless a replay is involved. Practice support therefore has to read H before that flush runs. I gate it on `practice_active == 1`, `replay_mode == 0` and `game_mode == 1`, and toggle the existing `watch_hitbox_shown` so one flag serves both uses. Because live input is read in practice, H must not double as a game key. I compare it against every action in `key_bindings` (fire, hyper, left, right, up, down) and skip the toggle if any of them is H. The hitboxes are then drawn in `watch_frame_drawn` before its early return.

For the multi-step frames, the caller in `run_frame` clears the picture between steps, so only the last step is seen. I want a predicate that tells it which steps to draw, and the caller turns drawing off around the others through a new `set_unseen_drawing`. The last step is always drawn, and so is every step when the game is not being watched. The catch is a step that may end the frame early, because `watch_continues` breaks out of the loop. Such a step is the one shown, so it must be drawn too. That covers the replay running out (`replay_pos + 1 >= replay_size`), `game_over_timer == 2`, and a skip near its mark (`scroll_pos - 0.5f <= watch_skip_mark`). Erring toward drawing costs little.

Tests should check that H toggles hitboxes in practice only when unbound, and does nothing when bound to an action. They should also check that the final step and any possible early-ending step are always drawn.